The installation record keeps, for each extranonce mark, the lowest height at which it was seen mining. Right now the "keep the lower of the two heights" step for marks is written out twice: once when mining is noted and once when the on-disk record is merged in on write. It should be written once, with behaviour unchanged, so the two paths cannot drift apart.

In InstallationRecord::noteMiningAt and in the merge inside writeLocked, the code looks the mark up in the marks map. If the mark is missing, or its stored height is greater than the incoming one, it writes the incoming height. The two copies are the same, and each does a find and then a second lookup through operator[]. The file already has a helper, lower, that keeps the minimum of an optional height for the floor. The natural move is a sibling overload of lower that takes the map, the mark and a height. It uses try_emplace, so a new mark is stored in one lookup, and an existing entry is cut to the min of the stored and incoming heights. That matches the old rule: an equal height was left alone before, and the min leaves it the same. Both call sites then become one line each, and the floor handling stays as it is.

There is nothing else to change outside the anonymous namespace, since the overload is file-local. Tests should pin down three cases. A first mark stores its height. A lower height replaces a higher one and a higher height does not. On write, merging an on-disk record keeps the lower height per mark, across networks.